The found-file tree decides on its own, with a private check, whether an extension is a picture before putting it under the pictures node or the others node. Other places in the app probably need the same decision, and a private copy can drift from them. The grouping should rely on one shared, project-wide notion of "is this extension a picture", so every view classifies extensions the same way.

Right now `Rebuild` in `FoundFileTree` gets `ContentTypeOfExtension(tally.extension)` and passes the result to a helper, `IsPictureContentType`, in the anonymous namespace. That helper returns true when the type is at least five characters long and its first five characters equal "image" under `CompareNoCase`. The result sets which parent node gets the item and which node code, `NodePictureExtension` or `NodeOtherExtension`, goes into `kNodeCodeRole`. The rule lives only in this file, so any other code that sorts pictures from other files would need its own copy.

I will delete the local helper and call a shared `ExtensionIsPicture` that takes the extension, pulled in from `finder/media_format.h`. That is better than moving `IsPictureContentType` to a header as it is, because callers then no longer need to look up the content type themselves. I still need to check that `ExtensionIsPicture` in `finder/media_format.h` keeps the same case-insensitive "image" prefix rule. I also need to check how it handles extensions with no known type or a type shorter than five characters, since both must still come out as not a picture. A test should check that upper- and mixed-case image types land under pictures and that unknown extensions land under others.